The exclusive-open check in SerialPort::Open is hard to follow. It folds "flock succeeded, or failed for some reason other than contention" into one double-negative flag named `locked`. The comment above TakeLockFile also does not say why a lock file naming this very process can be taken over. The busy-line behaviour should stay exactly as it is, but the code should read plainly and explain itself.

Today Open sets `locked` to true when flock() succeeds or when it fails with any errno other than EWOULDBLOCK. It calls TakeLockFile only when `locked` is true, and otherwise reports HeldByOther. The name misleads: `locked` is also true when flock() failed for an unrelated reason and we hold nothing. What the code really asks is whether someone else holds the flock. I will invert the condition into `flockedElsewhere`, meaning flock() returned nonzero and errno equals EWOULDBLOCK, and pick the ternary branches to match. By De Morgan this is the same truth table, so a failure with another errno still falls through to the lock file, and the Busy path with Close() stays as it is.

Next is the TakeLockFile comment. A lock file carrying our own pid is treated as replaceable. That is sound because another port of this program on the same line would already have been refused by flock(). I still need to confirm in TakeLockFile's body that the own-pid case behaves that way before I write the comment. The tests should cover three things. A line held by another port, by flock() on another descriptor, or by a live process's lock file must still fail with EBUSY and Busy, then open once released. A stale lock file must be replaced.